The screens view goes stale while it stays open. After I install, delete loading screens, undo or unzip, it still shows the old listing. If I edit a folder field or flip an option box, nothing tells me the listing no longer matches what the install would do. I want the open view to refresh itself after every operation. When the fields or options change, it should say it is out of date and let me refresh it. A closed view should be left alone.

Right now the window logic knows only one way to reach the view: MnuCheckScreens_Click runs ListCoverageOf under the guard and hands a vector of CoverageRow to ShowCoverage. That opens or raises the view. Nothing afterwards tells it that things moved. RunOperation refreshes the undo item and honours a deferred close, and that is all it does. I need the port to say whether the view is open and to take a new listing without raising it. It also needs a way to mark the view stale. The listing is becoming a CoverageListing rather than bare rows, so the view can carry more than rows, for example the link decisions it saves. ShowCoverage changes its signature to match.

A refresh runs the listing exactly as the menu does, under the guard, and checks for a deferred close. The only difference is that it calls UpdateCoverage instead of ShowCoverage. The view itself can ask for one as well, from its refresh button or after changing links. After an operation I relist only if we are not closing, the guard is not busy and the view is open. If either folder field is blank, the operation has already told the user. Listing again would raise a second message, so in that case I only mark the view out of date. RunOperation must return on a deferred close before it follows the view. A field edit never relists; it only flags the view, and only while it is open.

The test should cover several things. With the view closed, operations and field changes leave it untouched. With it open, install, delete, undo and unzip each update it. A manual refresh picks up a newly created layout. A field edit flags the view. A blank screens field flags it without raising any message box.